Reading and writing the stored automatic-login token is buried inside the page manager: it decrypts the token, reads the user id from configuration, and logs a failure, all inline in `autoLogin()`. Nothing else can save or load that token without going through the page manager, and the tests reach into it only to encrypt and decrypt. The token's storage should be its own small piece, reusable anywhere, with behaviour unchanged: same configuration entries, same rejection of damaged tokens, same error log.

Today `KorvanePageMgr` carries static `encryptLoginToken` and `decryptLoginToken`, plus a file-local passphrase and key helper. Decryption returns empty when the cipher is empty, not a multiple of 16 bytes, or decodes to anything with bytes outside printable ASCII. `autoLogin()` reads base64 text from the "AutoLoginToken"/"Token" entry and the user id from "Uid"/"Uid", decrypts, logs an error when a non-empty cipher yields nothing, and logs in by token only when both token and user id are non-empty. The page manager also pulls in the AES and hash headers just for this.

I am moving all of it into a dedicated login-token store with `encrypt`, `decrypt`, `load` and `save`. `load` reproduces the inline read exactly, including the log message and the both-non-empty condition, so `autoLogin()` becomes one call. `save` writes the base64 cipher, or an empty string for an empty token, under the same entries. Whatever code writes the token after a login probably still needs a look so it can use `save` rather than its own copy. I can drop the explicit empty-token check in `decrypt`: an empty result passes the printable loop and comes back empty anyway. The AES and hash includes leave the page manager and its header loses the two declarations.

The tests keep the same data and only switch to the store's `encrypt` and `decrypt`. They should still pin down the round trip, a short token, empty input, a length that is not a block multiple, and all-zero blocks. The `autoLogin` rows should still cover a stored token, garbage that logs an error, and an empty user id that fails without logging.